The amount field's right-click menu is supposed to send "Pegar" through the field's own paste rule, but it does not. Choosing Paste there pastes the clipboard as the plain line edit would, so pasted text skips the amount checks. Paste from that menu should follow the same rule as every other paste.

Today `menuContextual` builds Qt's standard menu with `createStandardContextMenu()` and looks for the paste item with `findChild<QAction*>("edit-paste")`. It only disconnects the item and reconnects it to `pegar(clipboard text)` when that lookup succeeds. Qt's menu probably does not give its actions object names; it identifies them only by their text, which ends with a tab and the shortcut. So the lookup likely returns null, the reroute never happens, and the stock paste runs. Matching on the word "Paste" would break once the UI is translated to "Pegar". The shortcut suffix, a tab plus `QKeySequence(QKeySequence::Paste).toString(NativeText)`, does not depend on the language, so I match actions whose text ends with that.

I'll put this in a static `accionPegar(QMenu&)` that returns null when no item matches. In that case the menu is left alone, as before. I'll declare it public in the header with forward declarations of QAction and QMenu so the test can call it. The test should get the menu's paste item through `accionPegar`, check it is not null, and check that its text contains "Paste" or "Pegar". That makes sure it really is the paste item and not some other action that happens to share the suffix.